Palettes across the GIF code are plain shared lists of colours, with no owner and no per-entry flags. Colour maps turned into palettes lose the intent that their entries must not be collapsed or remapped. Palettes and cached bitmaps should each have a single clear owner, and a palette made from a colour map should keep each entry distinct, so that frame colours come out exactly.

Right now HPALETTE is a shared_ptr to a const vector of TColor. TGIFColorMap::MakePalette copies the triples into a fresh shared vector and returns it, returning nil when FCount is 0. LoadFromPalette reads size() and indexes the vector, capped at MaxColors. Nothing records who owns a palette. Nothing marks entries PC_NOCOLLAPSE, which the drawing side needs so it does not merge the colours of a frame. The caches on TGIFSubImage and TGIFImage share bitmaps and palettes the same loose way.

I'm replacing the alias with a real TPalette object. MakePalette builds a local vector and hands it to qv::MakePalette with PC_NOCOLLAPSE, returning a unique_ptr, and still returns nullptr for an empty map. LoadFromPalette takes a const TPalette* and reads it through Count() and Colors(i), keeping the nil check and the MaxColors cap. Unique ownership fits because the caches (FFramePalette, FScreenPalette, FFrameBitmap, FPaintBitmap) belong to one object. Callers get raw pointers back, and SetFramePalette takes a unique_ptr. The TGraphic palette accessors and their overrides have to change with this. Other callers of MakePalette or HPALETTE probably need a look too. Tests should check that an empty map gives nil, that the colours round-trip in order through MakePalette and LoadFromPalette, that the count is capped at MaxColors, and that passing a nil palette clears the map.